The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, and short function bodies are squeezed onto one line. Include lists and using-declarations are out of alphabetical order, and aligned comments and initializer lists are spaced unevenly. This rip test file has several such lines. I want it brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three spots break the formatter's rules. The `MediaRecord` assignment inside `RipFixture::Mark` runs too long. The free function `Placeholder` has its body on one line. The loop in the ten-percent test that checks sectors 1000 through 1010 against `f.Original(n)` is also too wide. None of them is a logic problem. They only produce noise when the formatter runs over the tree. The other files getting the same treatment suggest the rule is roughly a 100-column limit with no single-line function bodies. The header's `FromBcd`, `ToBcd`, `Submode` and `UserData` are being split the same way, and an aligned comment there is respaced too.

I will reflow only what the formatter would reflow. The `MediaRecord` initializer moves onto a continuation line. `Placeholder` gets a normal three-line body. The loop body drops onto its own indented line with no braces, matching how the sibling files wrap their single-statement loops. I leave tokens, ordering and comments alone, so the `tenPercent ? uint8_t{1} : uint8_t{0}` expression and the bounds `n <= 1010` stay as they are. The FF8 comment on the 1011 check also stays. I am not moving these into shared helpers here. That kind of consolidation is happening elsewhere, like `ReadAll` moving under `testing::`, but this file does not need it. The existing tests should pass unchanged, and the formatter should report no diff for the file afterwards.